Every picture the video view shows is converted into a freshly allocated BGRx image, so a playing stream allocates and frees a full-size image per frame. Scaling should be able to write into an earlier image of the right size when nobody else still holds it. A picture the view is painting must never be overwritten.

Today CFrameConverter::Convert always builds a new QImage of the output size in Format_RGB32, then wraps its bits in a GstBuffer as the converter's target. CFrameScaler::Scale ends in Convert too, so every streamed frame gets a new allocation. I'll let callers pass in an image to reuse, taken by value so it can be moved through the scaler and both Convert overloads. Convert keeps it only when its size matches, its format is RGB32, and isDetached() holds. Otherwise I drop it and allocate as before. The detach check is the key part: if the view still holds a copy, writing into the shared bits would change a picture mid-paint. The existing stride check against the GStreamer plane stride still applies to a reused image.

The video view needs a way to hand back an image the window no longer shows. That probably means taking the waiting one under the mutex, and Frame() has to change because it now reads shared state. Tests should pin three cases. A fitting, unshared image keeps its bits. An image of another size gets replaced. A shared image leaves the other holder's pixels untouched. A view test should confirm that alternating pictures never overwrite the one being shown.